The theme icons shipped as PNG at 32×32 and at 64×64 are made from the program's XPM picture by the icon converter, but nothing checks that they still show that picture. A PNG that drifts from the source, or a larger one scaled wrongly, would go unnoticed. I want a test that fails whenever any icon pixel differs from the XPM.

The icon converter reads the XPM and writes PNGs. For a whole scale factor it copies each source pixel into a factor-by-factor block. The test should follow that rule. I load the XPM and each PNG, convert both to ARGB32 so the XPM's indexed form and the PNG's pixel format do not matter, and first require that the PNG is exactly factor times the source size. That size check also keeps the pixel loop inside the source image. Each PNG pixel at x,y is then compared with source pixel x/factor, y/factor. A data-driven test covers the 32×32 case with factor 1 and the 64×64 case with factor 2.

Fully transparent pixels need care. Their colour bits carry no meaning and may differ between what Qt reads from the XPM and what the converter writes, so when the source alpha is zero I only require zero alpha in the PNG. I stop at the first mismatch and report its coordinates instead of piling up failures. Alongside the test I tidy the converter's row and pixel index arithmetic so it is computed in size_t and ptrdiff_t, and I parse the scale factor with strtol.